The control tool cannot produce passwords or test them against the installation's password policy. An operator scripting account creation has to invent passwords by hand and only learns of a rejection when the save fails. Add a `password` command with `generate [--count N]` and `check PASSWORD [--address ADDRESS]`. Also make the usage text match what `account` now accepts: several addresses for `delete`, and a `find` form.

The session commands are dispatched through the kSessionCommands table, which pairs a name with a handler: settings, domain, account, remote, resolve, file and bypass. PrintUsage prints the help text by hand. Its account line still describes `delete ADDRESS [--with-mail]` with a single address, but the account command now takes `delete ADDRESS... [--with-mail]`, batched per domain, and a `find [TEXT] [--domains FILTER]` form. The help is therefore out of date as well as missing the new command.

I register RunPassword under "password" in the existing table rather than adding a separate dispatch path, so it is found like every other session command. The handler is declared next to the other Run functions in the commands header, and its body probably goes in a file of its own. In the usage text I put two lines after the `file` entry. The first gives the `generate [--count N]` and `check PASSWORD [--address ADDRESS]` forms. The second carries the aligned note "passwords by the installation's policy", in the same style as the notes for resolve and bypass. I also realign the table's columns so the new entry fits. Tests should confirm that "password" dispatches to the new handler and that the help lists both new forms and the multi-address delete. They should also check that `check` applies the policy, which probably takes the address into account when one is given.